Copying a design-review arrow carries over the source's backup mark, so a duplicate of a backed-up arrow comes out as a backup and is never drawn. It also drops the source's selection state. A copy should be a live object that keeps the selection and never inherits the backup mark. The scene also needs a way to read an arrow's design-review id, so it can show or hide arrows by review.

Today the copy constructor of AuxDRArrow copies pDRData, nNo and bBackup from the source. The backup mark belongs to the backup chain, not to the object's content, so a duplicate taken from a backup stays invisible. The selection state (bPicked) is lost on copy. I am changing the constructor to copy bPicked and leave bBackup at its default. The same fix goes into AuxDRPartsConnect, which had the same copy line, and AuxDRAnnotate stops copying bBackup too. I am not clearing the flag after the copy, because not copying it in the first place keeps the intent plain.

The scene's new visibility switch by review id needs the id from each object. So I add GetDRID(), which returns pDRData->ulDRKey, or 0 when there is no record. That member has to be readable here, so this file now includes the header with the record structs. Tests should check two things: a copy of a backed-up, picked arrow is not a backup and stays picked, and GetDRID returns 0 for a null record.